Rendering from the command line always uses each channel's own display range, so a dim or saturated channel comes out badly in batch renders. I want the render command to accept a channel's minimum and maximum as CHANNEL:MIN:MAX, for example 2:100:4000. A bad value should stop the render with a clear message.

RunRenderCommand sets up the viewer from the options, such as --mode, --scalebar and --axes, and then renders. It has no way to change a channel's display range. The viewer is gaining SetDisplayRange, and the script bindings now call it. That method already checks that the channel exists, that the values are finite and that the max is above the min, and it throws InvalidViewValue with a readable reason. So the command line should call it and report e.what(), instead of repeating those checks. I'll place the new option after --mode, using the same "--option: why" message and exit code 2.

For parsing I'll use sscanf with "%d:%lf:%lf%c" and require exactly 3 conversions. The trailing %c catches junk after the max, which would make the count 4. Fewer than 3 means the value is malformed, so I print a usage hint with the example. Errors such as channel 0, a channel past the count, min ≥ max, or no volume all come back from the viewer as messages. A test should cover a good range, a malformed value, trailing junk, and a bad channel, and each failure should exit with 2.